The database sessions cannot use the MySQL client protocol's compression today. Users on a slow link to the server need a way to turn it on. It should stay off by default, because it costs the server CPU. It should be enabled per computer through the INI, or for a single tarpon-cli run with `--compressao`. When on, it must apply to both the primary and the read connection.

Today TDM::ConectarBancoDados applies the server, port, user and password from ConfigLocal to the primary connection and connects. FDConexaoMysqlLeitura builds the read connection from the same configuration. Neither one ever asks for compression, so every session runs uncompressed no matter how slow the link is. I want one decision shared by both connections: compression is on if the INI's ConfigPadrao section says so or if the current run asked for it. The run flag lives on the data module so the CLI commands can set it before any connection opens. It takes effect at the next connection, not on one already open. I am keeping it in ConfigPadrao because it is a machine-wide default. A setting only in the user's own section should not turn it on.

In this data-module test I want to check the server's own answer, SHOW SESSION STATUS LIKE 'Compression', on both Connection() and FDConexaoMysqlLeitura(). There are three rows. With nothing set, both sessions say OFF. With the INI set through ConfigLocal().SetSQLCompressao(true), both say ON. With only SetCompressaoDaExecucao(true), both also say ON. Reading the session status catches a read connection that forgets the setting, which just checking the configuration would miss.